When a stream's description is long, and it is shown in red because the stream lost samples, the Info page of the Dravik viewer does not show all of it. The text wraps over several lines, but the page keeps the same small height as the other pages, so the lower lines are cut off. Users then miss the notes that explain why samples were lost. The Info page should grow to show the whole description however many lines it takes. The Navigation and other pages should keep their own compact height.

The stacked widget of control pages, m_pStw_Controls, is probably held to a fixed or maximum height set in the form. That suits the Navigation page, but m_pLbl_Description on the Info page can word-wrap into many lines, and the label is then clipped. The fix probably has two parts. The stacked widget's height has to follow the page that is showing, since a QStackedWidget by default sizes to its largest page. The Info page, when current, then has to let the label take its height-for-width. I could simply raise the form's limit. A larger fixed value would still clip a longer description, though, and it would make every other page taller. So the height should be worked out per page and redone on a page switch or resize.

There are edge cases. The wrapped height depends on the width, so a window resize has to recompute it. Switching back to Navigation must drop the extra height and not keep the Info page's size. The red stylesheet (192, 0, 0) must still be applied when the description carries the lost-samples flag, given here as the 2 passed to Set_Description. The Sorlen window gets the same test, so it probably needs the same treatment.

The test builds a description of at least 450 characters from repeated notes and opens a 900×600 window. It clicks the Info tab and waits until Shows_Whole_Text reports that the label shows its text unclipped. It then checks that the text is unchanged, that the style contains the red colour, and that the label is taller than four line spacings. It saves a screenshot for inspection. Finally it switches to Navigation and waits until the stacked widget is back to at most 70 px, the form's height for the other pages. That pins down that the growth applies only to the Info page.